When a user submits a new comment while the document can't be edited (for example, while an export holds it), the refusal box appears and the typed comment is simply gone. The comment's text and time should return to the window's add-comment form so nothing is lost. There should also be a way to open that form at a chosen time, or at the playhead, without wiping a draft that is already open.

Today `execute` for `action::AddComment` calls `gate_edit`. When no document access comes back, it only shows the refusal via `show_edit_refusal` and returns. The comment there already admits the text is lost until windows carry the form. Windows now hold a `comment_draft`, so I can restore the draft before showing the refusal. I'll build it with `present::CommentDraft::with_text` from the timeline, `add.time` and `add.text`, and mark the window for repaint. I'll only do this when there is a `context.window` and no draft is open, so a form the user is already typing into isn't overwritten.

Opening the form needs its own handler for `action::BeginComment`. It bails out without a document or window. If a draft already exists it leaves it alone, because what the user typed matters more than the new time. Otherwise it creates one with `CommentDraft::at_time`, using `begin.time` or falling back to `app.document->clock.now()`. Either way it sets `needs_repaint`. `at_time` probably snaps to a whole second, since the test expects a time of `kPinEndTime + 0.6` to land on `kPinEndTime`.

The test should check four things. The first `BeginComment` opens an empty draft on the snapped time. A second `BeginComment` keeps the typed text. A refused `AddComment` puts back its text and unsnapped time, and still shows the "Add Comment" box. The body stays unchanged.